CExportImport::ComprobarTypeBenef builds its lookup callbacks around a local origin label that one lambda captures explicitly. That capture is fragile across compilers: it can draw an unused-capture warning on some and be required on others. We want this function to compile cleanly everywhere, with failure reports still naming "CExportImport.ComprobarTypeBenef" as their origin.

Right now ComprobarTypeBenef declares kOrigen as a function-local constexpr const char*. It is passed as an ordinary argument to ConsultaCtrl for tieneCheques and tieneChequesExterior. The tieneCuentasSinAbono lambda captures it by value, [kOrigen], so that it can call FalloConsulta::Comprobar(fallo, kOrigen) after blnTieneCtasConOADaNo. A constexpr local that is only read for its value is probably not odr-used, so a compiler like clang may report the capture as unnecessary. Dropping the capture, though, risks errors on toolchains that insist on it. Keeping the capture and silencing the warning would just paper over the disagreement. Giving the lambda its own copy of the string would duplicate the label.

I plan to move kOrigen to file scope, just above ConsultaCtrl, and make the lambda captureless. The label then has static storage. Any lambda in the function, including ones further down that may also report failures, can name it without a capture, and the question goes away on every compiler. The text stays exactly "CExportImport.ComprobarTypeBenef". I need to check that no other constant named kOrigen already sits at file scope in this translation unit. I also need to check that the remaining lambdas in the function don't still capture it. Behaviour should not change, so a test should confirm two things: a failing cuentas-sin-abono lookup still reports the same origin string, and the file builds without warnings under the stricter warning settings.